The figure command draws spot, wavefront and PSF figures of a lens, but it cannot draw the MTF. A user who wants a plot of contrast against spatial frequency has to open the GUI's MTF window, which rules out scripted, batch or headless work. I want `figure --tab mtf` to write that plot to PNG, SVG or PDF like the other tabs. It should offer a choice between a diffraction MTF, the default, and a geometric MTF. The existing scale option should set the highest spatial frequency in lines/mm, with a sensible default.

The figure command's options struct now carries lens, tab, output, size, wavelength, the angles, maxAngle, scale, defocus, steps, fftSize and pupil. Evaluation tabs go through an EvaluationFigureOptions that gets filled and handed to DrawEvaluationFigure. The tab check is CLI::IsMember over the tab names, so mtf gets accepted once kEvaluationTabNames includes it. The help text for --tab lists the tabs by hand, and it has to say mtf as well. The MTF drawing code, and probably an mtf command next to spot, wavefront and psf, are separate pieces of work. This command only needs to pass the request through.

The one new choice is the MTF source. I add a --source option that takes diffraction or geometric, checked with IsMember, with diffraction as the default. I store it in the options struct and copy it into evaluation.source, a new string field on EvaluationFigureOptions. I use a string instead of an enum to match how tab names already travel. I also reuse --scale for the top frequency instead of adding a frequency flag, because scale already means "extent of the value axis" per tab. Its help text gains an mtf clause with the default of 200 lines/mm. That default has to actually be applied where a scale of 0 is interpreted, which probably happens in the MTF drawing code. I still need to check that the mtf tab reads fftSize and pupil where the diffraction MTF needs them. steps is passed only when the user gave it, so the tab's own default stays in charge.

One edge case is that --source on a non-MTF tab is accepted and silently ignored, just as --pupil is for non-PSF tabs. Tests should cover several things. "figure --tab mtf" should write a file with the diffraction source by default. --source geometric should reach the evaluation options. An unknown source value should be rejected by the parser. --scale should change the frequency range.